The paste benchmarks for a photo with a 24 MP mask time only two cases: pasting this editor's own copy from memory, and pasting the same bytes parsed from the clipboard on the spot. Content that another program offers is now read (parsed or decoded) on a worker, as the editor does it, and no benchmark measures that path. I want a third paste case that times another program's payload read the editor's way, shown beside the on-the-spot parse, so the interface thread's share can be compared. Every case should also confirm that the paste really landed.

Today `Paste` takes a `fromMemory` flag. Each iteration makes a copy, settles the workers, and, when `fromMemory` is false, reads the object payload's bytes with `GetData` and writes them back with `SetData`. That swaps the editor's in-memory offer for plain bytes, so the paste has to parse them. The timed part is `PasteFromClipboard` plus `SettleTimingFinishes`, and an iteration fails only when the call returns false. `BenchWorkers` is always built the same way, so the "parsed" case runs with whatever workers that default gives.

Now that the editor reads another program's content on a worker, "another program's bytes" has two meanings. One is the editor's real path: fetch on the interface thread, parse on a worker, land later. The other is the old reading done right there. A single bool cannot name three cases, so I'm replacing it with an enum, `PasteFrom`, whose values are `OwnCopy`, `OtherProgram` and `OtherProgramReadHere`. I'm also adding a registered benchmark for the middle one. The existing `BM_PasteParsed_24MPMask` keeps its name and its meaning, the parse done on the spot, so earlier numbers stay comparable with it.

To make the read-here case really inline, I'm passing `BenchWorkers` a flag that is false only for `OtherProgramReadHere`. That probably leaves the pool off, so the paste falls back to parsing where it is called. Whether the constructor's bool means exactly that needs a check against `BenchWorkers` itself. The other two cases keep workers.

Both other-program cases strip the offer the same way, so the bytes each one parses are identical. The setup condition becomes "not `OwnCopy`" rather than "not from memory".

For the offered case, the clock still stops after `SettleTimingFinishes`. That adds what the interface thread does when the worker's result lands, so the number is the interface thread's share: the bytes handed on plus the landing.

The real risk with worker reads is a paste that "succeeds" without landing. `PasteFromClipboard` returning true may only mean that the read was started. I'm therefore tightening the failure check to also require exactly one step in `env.doc.mainUndo.undo`. With one `ClipboardDoc` built before the loop and used for every iteration, one paste should leave one undo entry. Zero means nothing landed, and more would mean something else was recorded. Either way the iteration reports "paste failed" instead of timing a no-op. I'll need to confirm that the copy setup inside the loop adds no undo step of its own. If it did, the check would reject good pastes, and that would show up at once.

The header comment describes the pairs, so I'm updating it to name the third comparison: the worker read beside the same parse on the spot. Correctness belongs in the unit tests, not here. The new copy-paste test already checks that a worker read pastes what an inline read does, lands only at the next command, and refuses with the same message. What the benchmark must pin down is that all three cases complete a real paste, which the undo-size check does, and that the worker and inline cases see the same bytes.